The test helper header for name databases defines its own temporary-folder class. It also spells out the horse_name table schema and the horse_color index in its comments. Both facts belong elsewhere. Other code needs a self-cleaning temporary folder too, and the schema description should not drift from the SQL the product actually ships. I want the helpers to reuse a shared temporary folder and to refer to the shipped table and index definitions instead of restating them. I also want the database-writing helper's name to say that it writes generated data.

The header currently declares TTempFolder inline. It has a constructor that throws std::filesystem::filesystem_error, a destructor that removes the folder, deleted copying, and a Path() accessor. It also documents WriteNameDatabase by repeating the full horse_name DDL (id INTEGER PRIMARY KEY, horse_color TEXT NOT NULL COLLATE NOCASE, name TEXT NOT NULL) and names the horse_color index in AddColorIndex's comment. I plan to move the folder class into support/TempFolder.h and include that here, so existing users of TTempFolder keep compiling through this header. The out-of-line constructor and destructor definitions then have to move with the class into the shared support code. Otherwise they get defined twice or not at all. I'd rather not keep a second copy of the class, because it would drift.

For the schema, I'll point the comments at NameTableSql and NameIndexSql, which presumably come from names/Names.h, and make the helpers execute those strings instead of hand-written SQL. The comments should also say plainly that the writer creates the table but not its index. Renaming WriteNameDatabase to WriteGeneratedDatabase means every test caller needs updating, and that still needs a search. A test should confirm that a generated database opens through the normal lookup path, both with and without AddColorIndex. It should also confirm that the colour weights still spread over RowCount rows as before, and that a temporary folder disappears after destruction.